On the dial display, pressing Start/Stop toggles the recording, but the side-panel captions around the buttons below the view never appear. They should appear there, as on the graph screen, so the recording controls look framed and consistent. The needle's later redraws must not wipe them out.

Today the kStartStop branch of OnMeasureCommand releases the other buttons, calls ToggleRecording, and sets UnsavedRecord. It does nothing about the dial's side panels. PaintOtherDisplayMode draws captions only when SidePanelRequest is set, and nothing on the dial sets it. So when the dial is showing (DisplayMode equals DialView::kDisplayMode), Start/Stop needs to set SidePanelRequest. It also needs to invalidate a region large enough that the paint actually reaches the band where the panels stand. I copy ViewRect while holding ViewLock, because ViewRect is shared with the worker threads. Then I stretch its Bottom to at least Metrics.ScreenHeight and pass the result to InvalidateLocal. The buttons get repainted over the panels, which keeps them on top.

Other pieces have to change alongside this. ControlGroups should frame only the buttons that are visible in own-paint modes. The dial's saved background has to keep the panels through KeepDrawn. Switching to the dial during a recording should rebuild the header with the record kept. The test should check that the caption area changes between before and after Start/Stop on the dial, that SidePanelRequest goes back to 0, and that the second group is empty.